The cheque tests only pass on the local SQLite database. Several checks rely on SQLite-only behaviour: the snapshot used to prove that a refused action wrote nothing sorts rows by `rowid`, the bounce test builds its expected balances with `||` string concatenation of numbers, and the sale test joins cheque numbers with a `group_concat` over an ordered subquery. When the suite runs against the shared PostgreSQL server, these queries either fail or format values differently. The same assertions should hold, with unchanged expected strings, on both backends, so server deployments get the same coverage.

Today `snapshot` reads every row of eight tables with `ORDER BY rowid`. That is a SQLite pseudo-column, so on PostgreSQL the query errors out. The all-or-nothing comparisons then compare lists of failures rather than data. The bounce test builds one string per check, such as `paid_amount || '/' || status`, and relies on SQLite printing a real as `1000.1` or `0.0`. PostgreSQL would render numbers in its own way, and `||` involving a NULL collapses the whole result to NULL. The sale test uses `group_concat` over an ordered subquery, and that ordering trick is SQLite behaviour too.

For the snapshot I order by a real key instead of `rowid`. Most of these tables have an `id` column. `cheque_invoices` is probably a link table keyed by the pair, so I order it by `cheque_id, invoice_id`. The ordering only has to be deterministic and the same before and after the refused operation, and a primary key gives that on both engines. Before relying on the others, I still need to confirm that each of them really has an `id`.

For the value checks, the fixture is gaining a `joined(sql, params, separator)` helper. It runs the query, walks every column of every row and joins the values with a separator. From its use in the rent-generation test, the default separator is probably `/`. For doubles it mimics SQLite's text form: up to 15 significant digits, with `.0` appended when there is no decimal point or exponent. So I can select plain columns, such as `paid_amount, status`, or the tenant balance subquery followed by `paid_amount, balance, status`, and keep the existing expected strings, `750.35/paid` and `0.0/1000.1/0.0/paid`. I could rewrite the SQL with casts or a string-aggregation function per backend instead, but that spreads dialect branches through every test. Doing the formatting on the client keeps one query text. The cheque-number list becomes a plain ordered select joined with a space, giving `99 100 101 102`. Ordering now sits in the outer query, where both engines respect it.

There are some edge cases. A NULL column now turns into an empty field rather than nulling out the whole string. That is arguably more informative, but it would change a mismatch message. Whole-number reals such as `0` must still print as `0.0`, which the helper's decimal-point rule covers. Cheque numbers come back as text or integers, not doubles, so they pass through `toString` untouched. The `before` value in the bounce test is captured with the same helper it is later compared against. Any formatting quirk is therefore symmetric, and only the hard-coded `cleared` literal depends on the double formatting.

The other suites with `||`, `group_concat` or `rowid` need the same treatment. These are units, import, vouchers, rent generation and settings, where a bare `group_concat(code)` gets an explicit separator. Tests should pin three things: the snapshot comparison still catches any stray write; the deposit, clear and bounce sequence restores exactly the earlier installment or invoice and tenant figures; and installment cheque numbers stay consecutive in id order. All of them should behave the same on SQLite and on the server.